Filling the vehicle model list for a make does too much work for every model the Data Server returns. Each description is turned into Unicode text and cut into several separate strings, even when the year filter then drops that model. For makes with many models this makes opening the list slower than it needs to be. The text of models that are not shown should cost nothing. The list must keep exactly what it offers today: the same models for a given year, and the same line for each one, accented names included.

Today FillModelList walks the filtered cursor with NextEntry, which fills a TEnumEntryText whose description is already a QString. ReadModelDescription then builds a TModelDescription with five QStrings and two parsed years. Every model pays for this. MadeIn only needs the two years, and only models that pass it get formatted by ModelListText. Most of the allocation and decoding therefore goes to models that are never listed.

My plan is to call DsvGetEnumListNext directly into a TDsvTextBuffer and keep the description as a std::string_view over those bytes. Its length comes from strnlen bounded by the buffer size, so a missing terminator cannot make it run past the buffer. TModelDescription becomes a thin view that reads columns on demand. The years are parsed straight from the bytes. The text is assembled as bytes and decoded with DecodeWindows1252 once, and only for a listed model. Counting columns on raw bytes gives the same positions as counting characters in the decoded text, because the record is single-byte. I'm not patching the QString path with cheaper calls, because that would still decode every entry. NextEntry may still serve the other enumeration lists, so I'm leaving it alone.

Keeping today's behaviour exactly is the main risk, so I'm checking each step:
- **Columns:** QString::mid gives an empty result past the end and a shorter one near it. The view version returns empty when from - 1 is at or past the size, and substr clips the rest.
- **Years:** the old trimmed().toInt(&ok) allowed surrounding whitespace and an optional sign, and gave 0 on failure. YearIn strips bytes 0x09–0x0D, space and 0xA0 at both ends, since trimmed treats the no-break space as whitespace once decoded. It then takes one optional sign and needs at least one digit, with nothing else allowed. At most four digits fit in the columns, so overflow cannot happen.
- **Name padding:** leftJustified(27) pads without cutting. The name field is columns 29–55, so it is never longer than 27, and padding with resize to at least 27 matches.
- **Variant, transmission and fuel:** a short record gives empty columns. An empty column compares unequal to "M" and "P", so it still yields "Auto" and "Diesel" as before.

MadeIn still returns false when the first year is 0. It treats a year of 0 as any year and treats a last year of 0 as 9999. I'm reordering it so LastYear is parsed only when a year is actually given. The result is the same, and the cheap rejection stays cheap.

The line format stays "%-27s%scc, %s, %s, %s": name, engine size, variant, transmission and fuel, in that order. The item code now comes from the DsvGetEnumListNext out parameter rather than from entry.code. The unknown-make guard around DsvFilterEnumList and cursor.End() stay as they are. I need to include algorithm, cstring, string and string_view, plus the Windows-1252 header. I'll also confirm that TDsvTextBuffer exposes data() and size() the way I use them.

A test should feed records through and compare the list lines against the current output:
- a name containing bytes above 0x7F, such as an accented letter, which must decode identically;
- records cut off before the engine size, before the name and before column 17;
- years with leading and trailing spaces, a tab, a no-break space, a plus sign, a lone sign, letters inside, and blanks;
- a blank first year, which drops the model;
- a blank last year, which keeps the range open;
- year 0, which lists every model that has a first year;
- a year just inside and just outside each bound;
- a description that fills the whole buffer without a terminator.